Several source lines in the pack code, and in the files that go with it, run longer than the project's column limit. Examples are the base-archive open check, the "nothing to pack" error message, the backup regular-file check, the findPics signature and the duplicate-PNG report. The include order and blank lines in some test files also differ from what the formatter expects. The sources should pass the project's formatting check unchanged, so that real edits are not buried in reformatting noise. Behaviour must stay exactly as it is.

The code in this file behaves correctly. The trouble is layout. Several expressions sit on one line that is longer than the configured width: the baseOpen conjunction, the reportError call carrying the long "holds no pic's PNG (1.png to 65535.png)…" text, the lstat/stat test on backup_, the three-parameter findPics declaration, and the duplicate-name report that joins the pic id with std::min of the two names. Tests and helpers elsewhere have the same kind of overlong line. One of them also has an include order with <cstddef> placed before <csignal>, and another has a stray blank line between the gtest and zlib includes. The formatter wants these regrouped.

I plan to rewrap every offending line the way the formatter would. That means breaking after '=' or '&&', putting arguments on continuation lines, and keeping string literals whole wherever they fit. Where a test's expected output string cannot fit, I split it into adjacent literals, which the compiler concatenates back into the same text. I do not want to rename variables or pull out helpers just to shorten lines. Doing that would mix real change into a pure formatting pass and make review harder. The chained ternary in placeIfAbsent keeps its order of conditions and only gets aligned. The checksum loop in the PNG test picks up braces, which does not change what it does.

The main edge case is string text. Each split literal has to rejoin exactly, including the space before "done", or the test's expected output changes. Operator precedence must stay the same in the rewrapped conditions, which I keep parenthesised as they are now. No new test is needed. The current suite passing unchanged, together with a clean format check, is the evidence that nothing but layout has moved.